When recovery runs without any known photo details, the details of each photo are read only when the writer reaches that photo, so the writer waits on every read in turn. Those reads should happen ahead of the writer, while it is still busy with earlier photos, and each photo's details should be read exactly once per recovery, with no duplicates.

Recovery appears to read each photo's metadata just before writing it, so the reads sit on the writer's critical path. When the model starts recovery with an empty meta map, nothing is cached and every file pays that read serially. I want the reads started ahead of time so that by the time the writer asks for a photo's details they are already available. The cache is a natural place for the results, but a naive prefetch could leave the writer reading a photo a second time, either because the cached value isn't consulted or because the prefetch and the writer race. So the requirement is both "ahead" and "once". Cancellation and going back during a write probably need a look, since prefetching must not outlive the recovery. The existing cancel and go-back tests should keep passing.

The test pins this down using the scripted writer. After the scan I record the per-offset metadata read counts, four photos. Then I clear the meta with emptyMetaMap and start recovery, with holdAfter = 1 already set before the scan. While the writer is held at the latch on its first photo, total reads must reach eight, meaning all four photos were read ahead. Then I open the latch, expect "Recovered 4 files to Photos.", and, via afterRecoveryWriterReturns, check that every offset was read exactly one more time than during the scan.